The line search misses modules in two cases. A module that answers some of the identification requests but not all of them in time is counted as silent and skipped, so a slow or marginal module never shows up. And a late answer at the very start of a sweep goes unnoticed, because the search does not yet know how long silence at that rate takes. Both cases should still end with the module found at its address and rate.

Right now the probe's Identify returns only a status and a name, so the search cannot tell a partial reply from true silence. Both come back as kSilenceStatus and go down the silence path. Slow-silence detection in IsSlowSilence only trusts a try as slow once kSilenceSamples silences have been measured and compared with their median. Until then a late answer, like one to the first address at a rate, is treated as plain silence, and its address is never rechecked.

My plan is for Identify to report through an out flag whether any of its three requests got an answer. The real probe sets that flag from the exchange trace, counting records with status 0. When a silent try was heard, the search rechecks with the full allowance and asks again a few times while the replies stay partial. For the early tries, it falls back to the options' cost model for how long silence at the baud takes, and only if one is given. Lowering the sample count would not help, since the very first try still has no baseline. The model already exists in the fake as SilentCost, so the test options just pass it in.

In the test file, FakeLine::Identify has to take the new flag. I also need a module kind that answers in part exactly once and then answers fully. That proves a recheck finds it, and only if the partial reply is not read as silence. One case pins down a partial answer at 19200. Another puts a late answer at address 0, 19200, so it comes before any silence samples exist. Both expect the module found, no shared address, and the same 40 bound as the neighbouring cases.